The limits line in a check section's summary repeats "name: see the head" for every limit that takes its value from the head, and mixes those in among the numeric limits. Instead, it should list the numeric limits first and then name the head-set limits together in one trailing clause. That makes the line shorter and easier to scan.

Today LimitsText walks section.limits in order and joins every entry with ", ". A limit whose value is NaN, meaning it is taken from the head, renders as "name: see the head". Every other limit renders as "name = value", where the value is formatted to two decimals and trailing zeros and the dot are trimmed. With several head-set limits the phrase repeats and interleaves with the numbers. I mean to collect the NaN names into a second string during the same loop, comma-joined. Numeric entries keep their comma joining but add the separator themselves, since the first entry appended to text may no longer be the first limit. At the end I append the head names with "as the head says", put "; " between the two parts only when both are present, and return the plain numeric text when there are no head limits.

A test should pin down four cases: all numeric (output unchanged), all NaN (no leading "; "), a mix where NaN entries come first (no leading comma on the numbers), and an empty map giving an empty string. Callers or expected-output fixtures that match the old "see the head" wording probably need updating too.